Every session call enters and leaves a device guard, and today both steps are out-of-line calls into this file, even in the usual case where the wanted device is already current and nothing is switched. The common no-switch path should cost the caller as little as possible, with error reporting and restoring unchanged.

Right now `DeviceGuard::enter` calls `cudaGetDevice`, returns early if the device is already current, and otherwise calls `cudaSetDevice` and records `mPrevious` and `mSwitched`. The destructor restores the previous device only when `mSwitched` is set. Both live in this file, so the no-switch path still pays two calls across translation units. The same pass makes `checkDevice` and the `PhaseTimer` `mark`/`measure` guards inline. I want the guard to match: query and test in the header, and come here only for the slow work. So the out-of-line part takes the `cudaGetDevice` result and current device as arguments and does the reporting and the switch. The restore body also drops its `mSwitched` test, because the inline destructor will probably check it first.

The edge case is that restore must never run unless a switch happened. Every caller has to keep that test. The header needs `cuda_runtime_api.h` now that `cudaError_t` appears in a signature there, so the include moves out of this file. Tests should pin down three things. A guard on the already-current device makes no `cudaSetDevice` call, either on entry or on exit. A switched guard puts the previous device back. A `cudaGetDevice` failure still surfaces through `cudaFailure` naming "cudaGetDevice".